When a screenshot, the recording or another run output cannot be written, the program prints a bare "cannot write" line and still exits with the status for how the run ended. A scripted test can then pass with missing or broken outputs. Any output failure, or the game reporting it cannot go on, should make the run fail, and the message should say why the write failed.

Today host_write_shown_page_png only returns 1 or 0, so the host can say that a shot failed but never why. host_end_run exits with a status chosen only from how the run ended: game over, keys exhausted or tick limit. A failed shot, a short write to the recording or a state file that was never written all leave that status alone. I want a distinct failure status that takes precedence over the ending, so I'm declaring run_failed_status as 1 next to the run_ constants. I'm also documenting on host_end_run that an unwritable output leads to it.

To pass the cause through, host_write_shown_page_png gets an optional reason buffer and capacity. Both default to null and 0, so existing callers still compile, and the header now needs <cstddef> for size_t. The buffer should be sized by the files layer's reason size. The writer beneath this already reports reasons, including for pictures too large to encode. Callers have to set the run's failure flag at once and keep going, so that the other outputs are still attempted. Tests should cover a shot path in a missing or unwritable directory, checking that it exits 1 and names the cause. They should also check that a clean run keeps its normal status.